Search and replace in the editor has two behaviours that no test pins down. First, while a program is being stepped through, the editor should not be editable, so Replace must be unavailable during the run while Find stays usable, and Replace must come back once the run stops. Second, regular expressions should follow ECMAScript syntax, with captured groups usable in the replacement text.

The Search fixture already checks that Replace is off and Find is on while the editor is read-only. Nothing yet covers the read-only state that a run causes, or what regex dialect the replace dialog uses. For the run I want a small program of a few lines. Calling AcStepExecute should start a step, so I first assert IsRunning. Then I expect AcFindReplace disabled and AcFind enabled. After StopProgram the run should be over, the editor writable again, and Replace re-enabled. That last part catches a state that never gets restored. AcStepExecute is probably protected in TfrmKeloIDE, so the test window subclass needs a using-declaration for it, next to the ones it already has for AcFind and the rest.

For the regex behaviour I drive the dialog through the dialogs.searchDialog hook. I set the pattern "(baum|ende)", turn on regular expressions, and cast to TTextReplaceDialog to set the replacement "[\1]". Answering YesToAll to the confirmations avoids one prompt per match. The expected text shows that every match gets wrapped in brackets while "gras" and "schaf" stay as they are, so the alternation and the group reference both work. This assumes the fixture's default text is the gras/schaf/baum/ende content the existing tests use, which I should confirm.